The state-restore fuzzer compares restored parameter values against the stored tree, but it never looks at which program ends up current. A restore that loses, mangles, or accepts a bad "program" property can go unnoticed. The fuzzer should also require the current program to come back correctly.

Right now the state oracle has `requireRestored`, which walks the tree and compares each parameter on the reference processor with its stored value. The fuzz entry point calls it only when the fuzzed tree is valid. Nothing checks `getCurrentProgram()` after the restore. My rule for the new check: if "program" is stored as an int and lies in [0, getNumPrograms()), that index should be the current program. Anything else should read as 0. That covers a missing property, a string, a double, a negative number, and a value at or past the program count.

I am writing this as a separate oracle function instead of folding it into `requireRestored`. The program index is not a parameter, and this check needs only the target and the tree, not the before/after snapshots. The fuzzer calls it right after `requireRestored`, still inside the valid-tree branch. The failure message prints both the actual program and the stored value's string, so a mismatch can be reproduced directly. I still need to check that the processor's restore code really does fall back to 0 for non-int values and out-of-range ints. If it clamps those instead, this check will flag it, and that would be a genuine finding.